The band-limited wave periods code repeats the spectral moment and period arithmetic already in the whole-spectrum SpectralWavePeriods. The two copies can drift apart. I want a single shared path, exposed in the header, so both callers compute moments and periods identically.

Right now SpectralWavePeriods sums m−1, m0, m1 and m2 over bins 1 up to count. In the same loop it finds the peak bin, then fills tp, tm01, tm02, tmm10, m0 and bandwidth. BandWavePeriods runs the same sums over its band range [first, end). It takes its peak from PeakBin, shifts it by a parabolic log-interpolated offset, and fills the same fields. The formulas are duplicated, including the clamp that keeps rounding from pushing bandwidth below zero.

I'll pull the moment and period arithmetic into one function declared in the header. It takes a bin range, the peak bin, and an optional fractional peak offset that defaults to 0, and the availability check on m0 and the peak power stays inside it. I'm not moving peak finding in, because the two callers choose peaks differently. SpectralWavePeriods keeps its count < 2 and df guard, locates the peak itself, and passes offset 0. BandWavePeriods passes its interpolated offset.

The range must start above 0 Hz because of the division by f. Tests should check that both public functions return exactly the same values as before.